When someone types a reply, the bytes-left count under the box updates silently. A screen reader user gets no warning when the reply gets close to the limit, goes over it, or comes back under it. They can hit the limit without knowing, and then Send is disabled with no explanation. These moments should be announced, and ordinary typing should not be.

WinMain claims the running instance and then hands straight to ServeAndShow, which creates the inbox window and runs its loop on this thread. COM is never initialized anywhere on that path. The compose box is going to raise a live-region announcement for its count control, and marking that control for screen readers goes through COM on the window's thread. So that thread needs an apartment before any window exists. I will call CoInitializeEx with COINIT_APARTMENTTHREADED just before ServeAndShow and pair it with CoUninitialize afterwards. I considered initializing inside the compose box itself. That would tie COM's lifetime to a control rather than to the thread, so WinMain is the better place.

There is one edge case. If the thread's apartment already has another model, CoInitializeEx returns a failure. In that case I must not call CoUninitialize, so I only uninitialize when the result SUCCEEDED. The early-return paths before this point need no cleanup, because COM is not yet initialized there. A test should hook EVENT_OBJECT_LIVEREGIONCHANGED from another process. It should check that the event fires only on the changes that matter: when room runs short, when the text goes over the limit, and when it comes back within it. It should also check that the count control's accessible name matches the count text.